The command-line tool can write the study documents (results, acquisition model, full report, title-page data only), but it cannot produce the program's online guide. The help contents window in the application prints every guide page as one document, and users who script Vicania or work without the GUI want the same complete guide from the CLI. They want an option, `--guida FILE`, accepted like the other document options and listed in the usage text, that writes the whole guide in the same form the help contents print it.

Today `kDocumentOptions` holds four options, and `esegui` maps each one to a click handler on the projection or title-page model, writing through a DocumentOutput. The guide has no handler on those models. The help side does have GuideTexts, which gives a page count and each page's title and text, and HelpDocuments::contents, which builds the combined document. So I add a small `writeGuide` helper. It gathers the titles and texts for every page up to `GuideTexts::kPageCount`, creates a document from the output, fills it with `HelpDocuments::contents`, and delivers it. The option dispatch gets a `--guida` branch that comes before the fallback else, so the existing `--solo-dati` default is unchanged, and the usage text names the new option and describes it as the complete guide.

For delivery I use `deliverNamed` rather than `deliver` with a kind. The desktop output now has a named path that prefers the program folder when that folder is writable, which fits a guide file that has a fixed name. I pass an empty name here because the CLI output redirects to the user's FILE anyway. That CLI output class therefore has to override the new pure method. The simplest override forwards to `deliver` with an empty kind, so the same path, failure flag and error message apply. The test recorder in the other tests needs an override too, one that forwards the file name as the kind.

Edge cases: a write failure must set `failed` like every other document, so `documentFailed` and the exit status of 1 still work. The option also has to need a FILE argument, the way the others do through the shared list. A test should run `esegui` with `--guida` into a temp file and check that the file exists and holds the page titles. It should also check that an unwritable target gives exit status 1, and that the usage text mentions `--guida`.